The game reads its data and keeps Config.txt and Scores.dat in the program folder. That breaks when the program folder cannot be written to. Player files should live somewhere chosen once at startup, and the game should say on stderr where they are. The shipped defaults must still be written when those files are missing.

This header has WritePlayerFilesIfMissing, which builds the default Config.txt bindings and the first Scores.dat table and writes each one only if the folder lacks it. Elsewhere, startup calls platform::EnterProgramFolder, and assets are loaded relative to ProgramFolder(). Now data and player files are being separated. Startup moves to EnterDataFolder, and ChoosePlayerFiles picks a location and reports it through common::DescribePlayerFiles. Whatever seeds a new player-files location probably needs the shipped contents without writing them into a particular folder. So I am pulling them out as ShippedPlayerFiles, which returns the two files, and WritePlayerFilesIfMissing keeps its folder-based behaviour on top of that. That is better than giving the writer more parameters.

The header comment changes to match. A test should check that ShippedPlayerFiles returns exactly Config.txt and Scores.dat with the same bytes that WritePlayerFilesIfMissing writes. It should also check that an existing file is still left alone. Tests that set app.programFolder directly now need to set dataFolder or call SetProgramFolder.